The grant, revoke and remove-content commands each repeat the same run loop: reject an empty folder list, open the catalog, resolve each argument to an absolute path, report per-folder refusals, save, print a report and fail if any folder was refused. The rules for adding or removing scan grants and content folders are also written out again in the folder-access UI and the demo setup. These copies already differ in small ways. I want one place for the per-command loop and one place for the grant rules, with the current command output and exit behaviour unchanged.

Today GrantCommand::run handles everything itself. It returns a usage error reading "grant needs at least one FOLDER." when there are no arguments and opens the store through CatalogSession. For each argument it refuses a sandbox container's plug-in folder or a path that is not a directory, counting each refusal. Otherwise it either inserts a new ScanBookmark or sets new bookmark data on the first existing one, adding "Granted" or "Renewed the grant for" to a report. Then it saves, prints the report, and returns failure if anything was refused. RevokeCommand and RemoveContentCommand have the same skeleton. Only the body for each folder differs.

My plan has two parts. A shared FolderCommandRun::run takes the command name, arguments, context and a callback from store and absolute path to an optional message, where an empty result means the folder was refused. The callback still prints its own error. The store rules move into FolderGrants. grantScanFolder inserts or renews and returns whether it added. revokeScanFolder returns how many grants it removed. addContentFolder and removeContentFolder cover content folders, and removeContentFolder returns a negative value when the path is unknown. The UI controller and DemoSetup should call these too, rather than keep their own copies.

Unifying these will change some behaviour. The controller's removeGrant and removeContentFolder removed only the first match, while the CLI removed every match. DemoSetup only inserted missing grants and now will probably renew existing ones. I need to check which behaviour FolderGrants settles on. The runner has to keep the usage text, which is probably built from name(), and add the newlines that the callback messages no longer carry. Tests should check that a new path prints "Granted" and a second grant prints "Renewed". They should also check that a refused folder still lets the others be saved while the exit status is failure, and that empty arguments give the usage error.